Every speech engine repeats the same speed and pitch range bookkeeping and the same reporting methods, and keeps these numbers in public fields that anything can change. They should live in one shared place that only engines can write. The SAPI5 test must still show that a bad rate is kept.

Today each engine inherits a public CSynteBase of eight int32 fields and sets all of them in its constructor. Each one also writes its own PitchGet, GetSpeedRange and GetPitchRange, and clamps values by hand against its own constants. CSapi5Synte's Inc/Dec repeat the clamp against m_nSpeedMin/m_nSpeedMax. I am folding all of this into a CSynteEngine base. It holds one scale each for speed and pitch, with a Clamp, and keeps m_nSpeed and m_nPitch protected. That removes the duplication, and the values can no longer be changed from outside the engine.

This breaks the SAPI5 test, which reads engine.m_nSpeed to check that SpeedSet(45) stores 45. I do not want to open a getter or make the test a friend only for that. So I check the kept value through behaviour instead. SpeedGet already reports 11 for it. Calling Inc() then steps from the stored 45 and holds at the scale's end, and SpeedGet should read 30. Inc only acts when the engine is open, so the test must have it open at that point. The WordsPerMinute checks stay as they are.